Saving a plot's data from the menu bar goes wrong when that plot also shows a set from another project that has since been closed. The saved file should hold only the sets that still exist. Here that means just the plot's own G(r) columns, with nothing read from the closed project's data.

When a curve is written, the shown entries in its extrasets are written beside its own data. Each entry names a project index p and a curve c. Those entries are probably refreshed only when the window is drawn. So if close_project runs and the window is not drawn again before a save, the list still holds the closed project's entry. After project 0 closes, the remaining project becomes index 0, and my test asserts that activep is 0. A stale p == 0 could then point at the wrong project, or at nothing. I need to check how close_project renumbers projects and which curve windows it touches. I would rather have closing a project clear or fix up the extras that point at it, in every surviving project. That is better than guarding in the writer only, because the plot menus read the same list.

The test builds a second project and stores G(r) as x {1, 2} and y {5, 6}. It marks the first project's c == 1 set as shown, sets extras_shown, closes project 0 without a redraw, and saves. It then pins the exact file contents: two lines, each with only x and y at ten decimals, so no extra column appears.